The program prepares one fixed stretch of large heap pages when it starts, sized for the set-up plus a first pass over about a thousand lines. Small documents pay for clearing pages they never use. Large documents still fault in pages that nobody prepared. The preparation should follow the size of the document: clear what the set-up needs at start-up, then clear the pages the first pass will fill once the input is read, while the set-up goes on.

Right now prepareLargeHeapPages(bytes) can only start at the first large page. It clamps the length to end - first and calls madvise with MADV_POPULATE_WRITE on that range. A second call cannot reach pages further in without repeating the ones already cleared. Once the input is read, the caller knows how much the first pass fills, so I want that call to cover only the pages past the set-up's share. I'll add a `from` offset that defaults to 0, so existing callers keep working.

first + from may not lie on a page boundary, and madvise needs an aligned start, so I round down with sysconf(_SC_PAGESIZE). The length then runs from that rounded start to the smaller of first + from + bytes and end. If `from` is at or past end - first, the call returns false rather than underflowing. The non-glibc branch must also discard `from`. The header comment needs to describe the offset. The test should prepare a later range, here from 8 MiB, and check that a block which was not present before now has its pages present.